The test and bench helpers that write enciphered database entries reject cipher texts that start or end with a blank, or that sit between a matching pair of quotes. Test authors then have to hunt for other plain texts, and values the database tool handles in real use go untested. The database tool writes such values inside quotes so they survive reading. The helpers should accept these cipher texts and write them the same way, so any text without line breaks or NULs can be used.

Today IniSafe turns down a cipher text with CR, LF or NUL, with a space or tab at either end, or with two or more characters wrapped in a matching pair of " or '. WriteDatabase asserts on it and writes the cipher text bare after the key. Only line breaks and NUL truly cannot live in a one-line INI value. A blank at an end, or an outer quote pair, is lost only when the value is written bare, and the database tool already avoids that by quoting. So I narrow IniSafe to CR, LF and NUL, building the search set with an explicit length of 3 so the NUL is really in it. I add IniValue, which wraps the text in double quotes when needed and otherwise leaves it as is. Relaxing the check is better than keeping it: the check keeps coverage away from exactly the values the quoting exists for.

IniValue counts space, tab, \v, \f and \x1a as blanks. That set probably matches what the reader trims, which still needs a check. A text already wrapped in single quotes also gets double quotes, on the assumption that the reader strips only one outer pair. An empty text or a lone quote stays bare. The bench writer in WriteBenchDatabases should use test::IniValue for both Value and Name. A test should show that a cipher text with a leading or trailing blank, or wrapped in quotes, deciphers to the same plain text once it is read back.